The personal recap sent to a contestant works out the pair number from the table's seating text for the table's last round, and that text can disagree with who actually played. When the stored results record different pairs than the movement row, the recap can pick the wrong pair. The recap should use the same answer for who played a round that the rest of the program now uses, so the contestant gets their own recap.

Today requestPersonalRecap calls mem_GetTablePairs for the table's maximum round. It then splits that "/"-separated string with GetField at the seat's position and converts the field with StrToInt. That reads only the movement in memory. Elsewhere, the grid, the pop-up and the correction path are moving to gameData_.roundSeating. That call answers with the pairs of the table's stored results for the round, else the movement's row. The recap should agree with them, so that a contestant sees the recap of the pair a result is actually stored under.

I'll take the std::optional<RoundSeating> and index its seats array by position minus one. I guard that position is greater than 0 and at most 4, which avoids reading out of range. When there is no seating, the number stays 0. The existing number <= 0 branch then answers as before. A test should cover a round whose stored results differ from the movement row, and check that the recap uses the stored pair. It should also check that a table with no seating gives the empty reply.